The FLTK platform layer exposes a locale helper that only its own display code uses. FormPeer offers two accessors that return the same window. The comment on mapHeldWindowsNow claims every held window is pre-drawn, but only the main window is. The interface should be smaller and its comments accurate, with no change in behaviour.

Right now followUserLocale is declared in the platform::fltk header and defined near openInputMethod. Its only caller I know of is mapHeldWindows, which calls it by its qualified name after the first XFlush. I still need to search the project for other callers. If there are none, I can move it into the anonymous namespace ahead of mapHeldWindows, which needs it declared first, and call it unqualified. Its static done guard and the setlocale(LC_CTYPE, "") call stay the same, so the locale is still taken once, after the first frame has gone out. I'll also drop it from the header.

FormPeer has an out-of-line window() returning Fl_Double_Window* and an inline formWindow() returning FormWindow*, both giving window_. I'll keep one inline window() that returns FormWindow*, and switch showForm's paintFirstFrame call to it. Callers that expect an Fl_Double_Window* still compile only if FormWindow derives from it, and I still need to check that. There is no new behaviour to test. The build should pass and the first-frame and locale order should stay the same.

The header comment is wrong too. Dialogs draw on their first exposure, so only the main window is drawn into its background first. The comment on mapHeldWindowsNow should say that.